The terminal window takes its command as one string, which it later splits on blanks, so quotes and shell syntax are just characters. A package name that contains blanks or odd characters can end up split into several arguments. Callers should be able to pass the program and its arguments exactly as they mean them. The header should still show a readable command line, and the window should still report a command that could not start.

FormTerminal takes a QString today. The install caller builds that string by joining Sys::AptGetInstall, "-- " and the package name, and CommandLine::split breaks it on whitespace. The tests pin down that splitting on blanks, tabs and line breaks, with quotes kept as plain characters. Whatever argument structure the caller means is lost in the flat string. I want the constructor to take a structured TerminalCommand that carries the arguments as given. The label then reads command.shownText() for both the normal header and failedHeader. The install path gets its command from a RepoCommands helper, so no one glues strings together anymore.

The split tests go away, since nothing splits anymore. The header tests stay and feed in display text. The test file's comment should then say that arguments arrive as given. While I'm in this constructor, I'll move the ButtonClose connection to the function-pointer form, matching the other connects. Every other FormTerminal caller, such as update or check, probably still passes a string and needs a look. A test should check that a package name containing blanks reaches the child process as one argument after "--". It should also check that the header text matches shownText(), and that a program that cannot start still sets notStarted and shows the failed header.